The MixerView and MixerRenderLoop test fixtures each carry their own private copies of the same helpers: getting the window, finding visible items by objectName, checking whether the window has drawn the rows of the model the view shows, and finding an item's centre. When one copy changes, the others can silently drift. These helpers should be defined once in the shared mixer test fixture, and the duplicates should go.

Today this fixture defines Window(), All(), RowsDrawn() and Centre() inline, along with a private recursive Collect that walks child items and keeps the visible ones with a matching objectName. The render-loop fixture repeats Window(), RowsDrawn(), Centre() and Collect nearly word for word, with an Item(name, index) built on top of its copy. Since both fixtures derive from MixerFixture, I'll declare these four as protected members there. Collect becomes a free function in an anonymous namespace in its source file. The header needs QList and QPoint includes plus forward declarations of QQuickItem and QQuickWindow, so including it stays light. Each subclass then drops its copies, and Item becomes a one-liner over All(...).value(index).

The behaviour must not change. All must still return only visible items, in creation order. RowsDrawn must still compare drawnModel to a non-null mixerModel. WaitUntilDrawn keeps working because it just calls the inherited RowsDrawn. The private section in this fixture is removed, so the class body stays valid. No new test is needed. The existing MixerView tests, such as ShowsEverySectionAndTrackOfTheSong, should pass unchanged, and that confirms the move.